The test log-capture helper still offers a second way to attach, directly to a given zlog rather than through a framework handle. Nothing needs it any more. It should be dropped so the helper has one documented way in.

LogCapture has two constructors today. The lib_globals one attaches to zg->log, or opens a log on standard error when zg has none, and records whether it opened that log. The zlog one just sets the sink on the log it is given. The stopping test that set up its own veskm and model is leaving the start test file, and ModelFixture builds its capture from handle(). So the zlog constructor probably has no callers left. A grep across the test tree should confirm that before I delete it. The destructor relies on the log still being open to know that zg is alive. With a single entry point, zg_ and opened_ are always set, which makes ownership easier to reason about.

I will remove the declaration, its definition, and the header comment's "or to a given log" wording. Nothing else in the helper changes. The build of the test suite is the check: any stale caller fails to compile. Existing tests that use the fixture's log() should keep passing unchanged.